Running the game today only prints a message saying nothing is built yet, and then it exits. The engine core exists, so launching the game should start the engine and show its window. The printed message should be honest that screens and levels are still missing and say how to quit.

Right now main prints a line saying the engine core is built but the window, drawing and levels are not, and then it returns. Nothing is ever started. The window, sound, physics, graphics and gameplay systems exist now, so the entry point should hand them to Engine::Instance().Run and let the engine loop drive the game. The order I pass them in is Window, SoundSystem, Physics, Graphics, GameplaySystem. That order probably decides the update order. The window's input has to be polled before gameplay reads it, and GameplaySystem already asks Window for the gamepad state and for key triggers. I keep the printed notice but reword it. The window only shows the engine running an empty screen, since screens and levels are still to come.

The notice tells the user to close the window and press Y to quit. That matches the Y/Enter handling in GameplaySystem's quit confirmation, which sets running to false. It still needs a look that closing the window actually brings up that confirmation space. Otherwise the hint misleads. A smoke test should check two things. The program launches with no arguments from a working directory that holds the content. It then returns 0 once the engine stops running.